The fields of TicketRules use lowerCamel names (lifetime, slack, tickInterval, dailyGrace). The server's other option and limit structs are being moved to PascalCase members. TicketRules should follow the same convention so that code setting or reading ticket rules looks the same as the rest of the configuration.

TicketRules carries four members, each with a default: lifetime at three hours, slack at five seconds, tickInterval at 30 ms and dailyGrace at three hours. The ticket code reads them when it works out the expiry in TicketExpiry, the future-issue check and the elapsed-time bound in RefuseTicket, the daily grace window, and the race length in RaceMilliseconds. Elsewhere members such as Host, Verifier.Program and Tokens.Lifetime are turning PascalCase, which would leave this struct the odd one out. I rename each field to Lifetime, Slack, TickInterval and DailyGrace and keep the types, defaults and comments exactly as they are, so behaviour does not change.

Because this is a pure rename, every use has to be found and updated together. That means the ticket checks plus the tests, for example the one that builds an expired ticket from TicketRules{}.lifetime, and any caller of SetTicketRules that sets a field by name. The compiler will catch any place I miss. No new test is needed; the existing ticket-refusal tests should pass once their field names are renamed, which confirms the defaults are the same.